Applying a changed configuration file on SIGHUP works, but the decision about what becomes of each port is tangled into the headless service's reload code, next to stopping workers and rebuilding the controller's table. Each port is either kept, rewritten and restarted, stopped, or started. Because that decision is mixed in, it cannot be checked without real ports and workers, and the rules are hard to follow or reuse. The decision should be computed on its own from the old and new port lists. Reload behaviour must stay exactly as it is now.

Today `HeadlessService::reload()` does everything in one body. It loads the file and gives up if the file cannot be read whole. It then runs a `takeOld` lambda over a `taken` vector in two passes. The first pass claims, for each fresh port, an old row with `sameSettings` and the same `captureFirstPacket`. The second pass claims, for the rest, an old row with the same protocol and listen port, and marks the fate Changed or New. Old rows nobody claimed are stopped. Then it takes the ports out of the controller and builds a new table in the file's order, moving old records across and calling `takeSettings` for changed ones. It carries `running_` over only for kept rows. Finally, for every row that is not kept, it prints the row and calls `requestRestart` if the record `isStarted()`, or `startPort` otherwise.

The matching is the interesting part, and it is pure: it only reads the old ports and the fresh table. I want it pulled out into a `ReloadPlan` built by `ReloadPlan::Build(controller_.ports(), fresh)`. The plan holds a list of old rows to stop, plus one row per fresh port. Each row gives an action (Keep, Restart or Start) and an optional old row index, with `rewritesOld()` telling whether the old record takes the fresh settings. After that, reload only carries the plan out. It stops the listed rows, rebuilds the table, and then prints and restarts or starts each row that is not kept. The table rebuilding goes into its own member, `rebuildTable`, so reload reads as three steps. The header gets a forward declaration of the plan and the new private member, and the source file includes the plan's header.

I could have only split the lambdas into private helpers and left the data flow as it is. That would still need a live controller to exercise. Pushing the logic into the controller would also mix policy with port ownership. A separate value type is the smallest thing that can be tested on plain tables.

One thing needs care. The old code chose between restart and start by asking the record, after `takeSettings`, whether it `isStarted()`. Now the plan's action decides. So the plan has to produce Restart only where the old record it reuses is actually started, and Start for a rewritten but idle port as well as for a new one. Otherwise an idle port would get a restart request instead of a start. I need to check that `Build` looks at the old record's started state in that way.

Ordering also matters. Stops must use the old indices, so they still happen before `takePorts`, and their late notices still find no row. The exact-match pass must still finish for all fresh ports before any loose match. Otherwise a changed entry could take the row that an unchanged entry later in the file should have kept. Duplicate protocol and listen-port pairs must each claim at most one old row. Kept rows stay silent and keep their "Running" cell. New and rewritten rows start with it false. An empty result still ends with `sayWhenEmpty()`. A file that cannot be read still leaves everything alone.

Tests should feed `Build` small tables directly:
- An identical file gives all Keep and no stops.
- A changed forward address on the same protocol and port gives a rewrite with Restart when the old port is started, and Start when it is not.
- A different `captureFirstPacket` is not a keep.
- A moved listen port gives one stop and one Start.
- Reordering keeps the file's order with the right old indices.
- An exact match wins over an earlier loose one.
- Duplicates never share an old row.